When a document is exported to a package format such as OpenDocument text, EPUB or TextPack, any file the document names as a picture that turns out not to be a picture or style sheet the format can hold is dropped without a word. That includes a plain file named like a picture, or a link to a file elsewhere. Someone might then share the export believing it complete. After such an export is written, the user should see one message naming the left-out files in the order the text names them. Exports that leave nothing out should say nothing.

Today `TZREngine::exportToFormat` makes a fresh engine, appends the text, prepares the source and calls `tzr_engine_convert_to_data`. That call returns only the bytes, so whatever the engine leaves out of a package never reaches the caller. Nobody above can warn the user. The engine has a reporting variant, `tzr_engine_convert_to_data_reporting`, which fills a `tzr_asset_report`. I will use it and pass the left-out addresses upward through an optional `QStringList *leftOut` on both overloads, defaulting to null so that existing callers are unchanged. I will keep only entries whose reason is `TZR_LEFT_OUT_NOT_HELD`, since that is the case the user must hear about.

I create the report only when `leftOut` is given, so callers who do not ask pay nothing. That means the loop and `tzr_asset_report_free` both receive a null report when it is absent. I am counting on `tzr_asset_report_count` returning zero for null and the free accepting null, and I still need to check that they do. The list is cleared on entry, so a reused list never carries names from an earlier export. The main-thread guard still returns empty before the list is touched. Callers should therefore clear it themselves when the result is empty.

Above the engine, the document content forwards the parameter. The document keeps the list from `dataOfType`, clears it when the export made nothing, and after a written SaveTo shows one informational alert that joins the names with newlines. A test should export a document naming a real PNG, a text file called `.png` and a symlink to an outside file as odt, epub and textpack. It should expect exactly one alert ending in those two names in text order, unpacked packages holding only the real picture, and an HTML export with no alert.